The two binary-search calls in DrawLines that find the window of wavelengths within six widths of a line are wrapped in a way that does not match the project's formatter. Other files are being reformatted too, so this one should be brought into that layout as well, with no change in behaviour.

In DrawLines, when the wavelengths are ascending, first and last are set from std::lower_bound at line.WL - 6 * sigma and std::upper_bound at line.WL + 6 * sigma. Each result is cast to size_t. Right now each cast is broken just after static_cast<size_t>(, and the whole call sits on the next line. The formatter instead keeps the call and the minus on the first line and moves only the trailing "wavelengths.begin()" to a line aligned under the opening parenthesis. The same reflow is happening elsewhere, such as the constructor initializer lists and the nested ternaries, so this looks like a style-only pass.

I only rewrap the two statements. I do not touch the bounds, the six-sigma reach, the ascending guard or the loop. There is no edge case to weigh and no test to add. The existing DrawLines tests should pass unchanged, and running the formatter afterwards should leave the file alone.